When more than one modem is connected in the modem bank, a send started from the main window's sending page still goes out through the main modem alone. The extra modems sit idle, and their SIMs' daily counts never move. The window's send should share the numbers across every connected modem, with each number sent exactly once. The progress dialog should show a row per modem with its own count and mark any modem that drops out or hits its daily limit. Each SIM's messages should be counted toward its day's total.

Today the window-level sender builds its send engine once, on the main KylixSMS control, and only checks whether the session is connected. It has no idea the bank exists. So a range send from the sending page reaches only the modem the connection page opened, however many others the bank has brought up. The engine already knows how to work with a pool of senders: there are hooks for a modem leaving the send, and a message for when all senders are resting. The pool just isn't handed over from the main window.

My plan is to give the window's sender a way to ask for the list of current senders and have the app wiring fill it from the bank's senders. Each entry carries the control, label, interval, daily limit and SIM key. Just before a send, and only when the engine isn't already running, the sender rebuilds its engine. With fewer than two senders it keeps the old path on the main control, so single-modem behaviour stays the same. With two or more it builds a pool and an engine over that pool. The old engine has to be reset before the old pool is dropped, because the engine holds a reference to it. I prefer rebuilding per send over building once at startup, because modems connect and disconnect between sends. I don't rebuild mid-run, so a running send keeps its pool.

The progress dialog needs per-modem rows. The new senderSent and senderResting hooks feed it, and the existing senderLost hook now also marks its row, using the reason it was already passed. A message text for a SIM that has reached its daily limit goes with the other send messages. The modems page can then show today's count per SIM from the store.

The test needs the main modem connected through the session just as the connection page does it, which means disconnecting KylixSMS and using connectTo with COM1. A second simulated modem is linked as com2 with its own IMSI and added to the bank at index 0. A range of eight numbers is then sent through the sending page's sendRequested.

The test checks that the union of numbers sent by both simulators, sorted, equals the range. That proves each number goes out exactly once, with the leading zero the modem is given. Both modems must have sent at least one. A timer polling the dialog's senderList must have seen two rows. The store's simSentToday for the second SIM must equal what the second simulator sent. Any message box raised along the way fails the test, and the bank is disconnected at the end so the next test starts clean.